When the disk refuses the write-out that would free space in a telemetry stream's buffer, an incoming counter description is rejected and lost. Samples for that counter that are stored later, once the disk accepts writes again, then reach disk without their description. Describing records should wait until the buffer has room and be written ahead of any later sample that depends on them.

Today `Write` sends a describing record through `Make_Room(m_cMain, size)`. If the write-out fails, the record is counted as lost and `Tz::eFailure` is returned, and `Take_Meta` never runs, so the counter stays unknown. I'll keep such records in a new byte vector, `m_cHeldMeta`, and still call `Take_Meta` right away so the counter is known immediately. A new `Main_Room` first moves the held records into `m_cMain` in order and only then checks room for the new record, retrying `Flush_All` when `May_Retry` allows. This keeps the order of descriptions on disk intact, which plain dropping or a separate side file would not.

`Flush_All` must write out through a `Flush_Main` that moves held records in, flushes, moves the rest, and flushes again. Otherwise samples could reach disk while their descriptions are still held. When the final write-out fails, the held records need counting too. The header declares a `Write_Out_Records` override, and the trace stream changes the same way. Tests should cover a refused write-out followed by a successful one: the description must land before the samples stored after it.